The statistics part of the length-sort test compares the kernel's min, max, mean, median and stdev against a separate reference helper. That helper does its own partition and std::sort of the input, so the test has two independent ideas of the sorted order: the one checked byte-for-byte just above, and the helper's own. I want the statistics checked against the single order the test already verifies, with the float sums written out as specified in place, so that a statistics failure points at the statistics rather than at a second reference sort.

Right now `ComparisonSortStatistics` takes a copy of the input, sums it in input order for the mean, then partitions NaN to the back and sorts the rest with std::sort. It sums the squared deviations over that sorted copy and reads min, max and median from it. The test then compares each field with `SameFloat`. Earlier in the same case, the test already has an `expected` vector, which is probably the comparison-sort order with NaN last. It uses it in the memcmp check of the kernel's sort output, so the helper rebuilds an order the test already holds.

The arithmetic the helper encodes stays as it is. The mean comes from summing `input` in its original order and dividing by n. The squares sum the deviations from the kernel's own `s.mean` over the sorted order. The stdev is zero when n < 2 and otherwise sqrt of squares over n − 1. Min, max and median are `expected.front()`, `expected.back()` and `expected[n / 2]`. Writing these inline against `expected` ties every statistic to the sort order the memcmp has just confirmed. I could keep the helper and pass it `expected`, but the helper would still sort again, and inlining puts the exact summation order right next to the assertions. The helper then has no callers and goes away.

One edge case needs care. The helper returned default statistics for an empty input, but indexing `expected.front()` or `expected[n / 2]` on an empty vector is invalid. I need to confirm that no `LengthSortCases` parameter is empty, or else guard that case. NaN inputs still end up last in `expected`, so max can be NaN, and `SameFloat` already treats two NaNs as equal. Zeros of either sign also compare equal there, which covers std::sort placing −0 and +0 in either order. After removing the helper, I should check whether includes such as <algorithm> or <cmath> are still needed elsewhere in the file.

The test should pin the mean bit-for-bit to the input-order float sum. It should pin the stdev to the squared deviations summed in sorted order around the kernel's mean. Min, max and median should come from the verified order, with NaN placed last.